Kestrel, the MPF-1B emulator, always starts from the monitor's start-up, so work in progress is lost at every exit. Users want to start a run from a saved machine state named on the command line. They also want an option to keep the machine between runs, with --load still working alongside.

Today main parses the command line and hands RunKestrel only the load options, the real-time flag and the keyboard flag. Nothing lets a run begin from a saved state, so the machine always comes up fresh. The parser gets a --state FILE option. It checks the file up front by reading it into a scratch Machine and exits with status 2 when the file is unusable, the same way a bad --load does. It stores the path in CommandLine::State. In main I only need to pass commandLine.State as the new fourth argument to RunKestrel, which defaults to an empty QString so other callers keep working.

The header comment at the top of main has to follow. It should say status 2 also covers a --state file that cannot be used, and it should list "Keep machine between runs" from state_files.h among the remembered settings. Tests should pin down that a bad --state gives status 2 and that an empty State means no restore.